Looking up a key in the user settings file gets slow when a group holds many keys. Every lookup of a key spelled other than the way the program writes it scans every key of its group again. Registering the shipped skins on first start looks up one key per skin in the same group, so the cost grows with the square of the skin count. Each group's key spellings should be worked out once per reading of the file. Names should match across letter case the way the rest of the store compares them. Lookups must still give the same answers after keys are added or removed.

Today `View::group` caches the stored spelling of each section in `m_groups`, keyed by the section lowered with `toLower`, and the cache is cleared whenever `openFile` reads the file again. Keys get no such help. `storedKey` calls `view.childKeys(group)` and walks the whole list with `sameName` on every call. `GetSetting` finds the written spelling at once, but any other spelling falls through to this walk. With many keys in one group, as in the skins group, a run of lookups touches every key again and again.

I want to give keys the same once-per-read treatment as groups. The header gets a `Spellings` struct. It holds the existing group map and a map from stored group to its keys, where each key is indexed by its decoded name folded to one letter case and points to the stored key. `View::key` fills a group's entry on first use from `childKeys`. When two stored keys read as the same name, the first one in the sorted list wins, which is the same key the old loop returned. `storedKey` then just asks the view. Clearing the cache on a reread stays as it is, now done by assigning an empty `Spellings`. I am also moving the group lookup from `toLower` to `toCaseFolded`, so both maps fold names the same way. Folding is the right tool for comparing without case. I still need to check that `sameName` compares the same way. If it folds too, probably through a case-insensitive compare, the cached answers match what the loop would have given.

The harder part is keeping the cache true after this store writes. The loop that records each change in `m_written` already clears the group map when a change adds or removes a key, because that can add or remove a group. I am extending that branch. For an added key, I split the path at its last slash into group and key. If that group's keys are already cached, I insert the decoded, folded name, unless an earlier spelling already holds it. For a removed key, I drop the whole cached map for that group. Another stored spelling of the same name may now be the one to find, and rebuilding from `childKeys` is simpler than reasoning about which spelling comes next. Groups not yet cached need nothing, since they are built fresh later. A key with no slash gives an empty group and the whole path as the key. I need to check that `childKeys` with an empty group means the top level, so the two stay consistent.

One subtlety is that the cache is built from `View::childKeys`. Whether that already merges the written values or reads only what QSettings parsed is worth a look. Either way, the incremental update has to agree with what a rebuild would give.

A second caller gains from this. `RegisterShippedSkins` now collects its skins and saves them with one `SaveSettings`, so a large file is written once. It also skips a second file whose name differs only in case, keeping the first. The new shipped-skins test pins that down with "Зима" and "ЗИМА".

For the store itself, tests should cover a group holding two spellings of one key, where the first sorted one must be returned. They should cover adding a key and then finding it under another case, and removing a key and then finding a remaining spelling of the same name. A name that folds differently from how it lowers is worth a case too. The sections must still resolve after a group is created or emptied.